The internal header still says that onClockChanged and the window bookkeeping live in windows.cpp, and it does not say where calendar arithmetic lives. Those comments no longer match the split sources, so readers look in the wrong file. They should name the files that now hold each declaration.

This internal header groups its declarations under comments that name the source file implementing each group. The clock group points only at clock.cpp. onClockChanged, resetWindows and topLevelWindows all sit under one windows.cpp heading. The window code now lives in separate files, so that heading is out of date. Message-queue work probably reacts to clock movement, so onClockChanged belongs under message_queue.cpp. The record-keeping functions belong under window_records.cpp. Calendar arithmetic has its own header, internal_calendar.h, and the clock section should point readers there instead of redeclaring it.

Only the comments change. Each declaration keeps its signature, and onClockChanged keeps its note that it is called with no clock lock held. I still need to check that the definitions really are in those files, so the headers do not drift again. No test is needed beyond the build still succeeding.